The loop variable for a command row is called `spec` in some places, which makes the command-table code harder to read. Across the command table, its helpers and the XP menu template builder, a row should carry the same name, `cmd`. Behaviour must not change.

MenuTemplateOf walks MainCommands(), skips rows whose menu differs from the given name, and adds an empty separator item when separatorBefore is set and the menu already has items. For each remaining row it adds an item built from the text, the id cast to int, checkable, and frame.action(id). The loop variable is `spec`. The command-table code uses the same name in CommandSpecOf, BuildCommandActions, fillMenu, and the parameters of MenuTextOf, KeyTextOf, StatusPromptOf and ToolTipOf. I am renaming all of them to `cmd` in one pass, so no file is left using the old spelling, and the type name CommandSpec stays.

This is a rename of local variables and parameters only. Parameter names in the header declarations do not affect callers, so no call site changes. Every use of the variable I touch has to be renamed, including the frame.action argument and the ternary in the tooltip setup. A missed one would either fail to compile or, worse, pick up some other `spec` in scope. I should grep for any other loops over kCommands or MainCommands that still say `spec`. The existing tests should pass unchanged: menu item order and separators, checkable flags, and action lookup by id. No new test is needed.